The profile tests fake a logged-in user by writing user id 10001 straight into the preferences. The simulated server never learns about that login. Checks on what the server stored also reach into its profile store by raw user id. Tests should begin from a real-looking login that the server knows about. They should read back the server's record for that account in one consistent way, so tests stay honest as the simulator's account model grows.

Today the profile tests call defaults().setInteger(10001, PreferenceKeys::UserId), and some then assert on host.state().profiles.profile(10001) or profiles.album(10001). Only the client believes a user is logged in; the simulated host has no matching account. The upload handlers in the simulator now keep data under host.state().accounts, using setProfileField and addAlbumPhoto, not under a separate profiles store. So the tests' direct reads of `profiles` no longer match where the data lives. They also hard-code the idea that a login is just a stored integer.

I'll use the fixture's logIn() in place of the raw preference write. I'll use account(10001) with its profile and album members in place of reaching into host state. This keeps the "who is logged in" setup in one spot, so it probably registers the account on the host and also sets the user id preference. Writing the preference and separately seeding the host in each test would repeat the same steps in every fixture and could drift out of sync. The same swap applies to the ProfileDetail tests: the avatar upload, the refused-avatar case and the logout case. It also applies to the field editor, profile editor and region fixtures.

The assertions keep their meaning. The avatar test still expects the upload query's qzuserid to be "10001". It expects the stored HeadImgUrl to start with the header/10001_header_ address and the account's headImgUrl to equal it. The album test still expects exactly one stored photo whose PicUrl and AlbumId match the page's new tile. I still need to check that logIn() leaves no HeadImgUrl set that would upset the refused-avatar test, which sets its own old address afterwards.